The BWF-to-QuickTime import can overwrite a file at the destination even after the user has said existing files must be kept. Both the converted sound movie and the reference movie end up replacing whatever is at the destination when the write completes. A run told to keep existing files should leave any such file untouched and fail instead.

Both ways of writing the sound movie ignore the keep-or-replace choice. `writeSoundMovie` converts the samples, then calls `(*writer)->finish()` with no arguments. The reference branch of `ZAN_ImportFile` calls `qtff::writeReferenceSoundMovie` with the destination, the movie, the data file, the data offset and the frame count, and nothing about an existing target. So any check on whether the destination exists happens before the movie is written, and nothing prevents the final rename from landing on a file that appears during a long conversion. The text-file writer is getting a variant that takes an `ExistingTarget` and, with Keep, leaves a file found at the path alone. I want the same rule here.

I'll pass `options.existing` (probably an `ExistingTarget` on `BwfImportOptions`) into `finish` and as a new last argument to `writeReferenceSoundMovie`. Both signatures, and the code that fills the option from the command's on-exists handling, still need a look. A failed `finish` already returns its error, so that path stays as it is. Tests should cover both paths: with Keep, a file placed at the destination before the write completes keeps its contents and the import fails. With Replace, the destination is overwritten as it is today.